Dragging a selection out of the window that includes archive members hands the receiving program paths inside the archive, and those files do not exist on disk. Selected archive members should be dragged as real extracted copies, like a single dragged row already is, and those copies should be cleaned up once the drop is over.

Today StartDrag takes SelectionPaths() for a selected row, so a member that sits inside an archive goes out as a path that only makes sense inside the archive. The single-row case already goes through extractForDrag, but that hook works in terms of a side and its rows. The selection can hold entries from different directories, and it is emptied at once by clearSelection. So I want a second hook, extractMembersForDrag, that takes member paths rather than rows. I'll split the selection with SplitArchivePath: plain files keep their native paths, and members are gathered up and extracted together. If the hook is missing or gives back nothing, I'll cancel the drag rather than send paths that don't exist.

The copies are temporary. After drag->exec returns, StartDrag hands the paths to the archives' DropEnded so they can be removed, and that should happen only when copies were actually made. Since paths can mix real files with copies, DropEnded probably needs a look to make sure it ignores paths that aren't its own. The header comments on StartDrag and on the new hook should describe this. A test should drag a mixed selection and check that the members arrive as existing files and are gone after the drop.